The public C API can make RSA keys and encrypt or decrypt with them, but it offers no way to read, convert or save keys on their own. A caller can load a private key from a PKCS #8 file (encrypted or not), a PKCS #1 PEM, or a certificate, yet cannot get back the library's key string. Nor can the caller write a key out as a public key file or an encrypted private key, or pull out the modulus or exponent. These reading, saving and key-field operations need to be exported with declared signatures and clear return conventions, so applications can handle keys without other tools.

Today the header declares RSA_EncodeMsg and RSA_DecodeMsg at the end of the RSA_ section, and nothing there touches key files directly. Internally the pieces already exist. rsaGetPublicKeyFromFileOrString and rsaGetPrivateKeyFromFileOrString accept a file, a PEM string or base64 DER. Writers such as rsaWritePublicKeyFile and rsaWriteEncPrivateKeyFile exist too. The helper that turns any key input into DER, input_der, sits in an anonymous namespace, so a new certificate or key reader in another unit cannot reuse it. I'll promote it to a declared function, rsaKeyInputDer, rather than copy the file/PEM/base64 detection into each new reader. Its behaviour stays the same, including leaving internal key strings to the callers, since only the callers know the key type.

The exported surface follows the two conventions the internal declarations spell out. The readers (RSA_ReadAnyPrivateKey, RSA_ReadAnyPublicKey, RSA_ReadPrivateKeyInfo, RSA_ReadEncPrivateKey, RSA_ReadPublicKey, RSA_GetPublicKeyFromCert) and RSA_KeyValue take an output buffer and length. The readers return the key string length or a negative code. RSA_SavePublicKey, RSA_SavePrivateKeyInfo and RSA_SaveEncPrivateKey return 0 or a positive error, as their header comments say. I'll keep RSA_SaveEncKey, which takes a "count=N;prf=NAME" parameter string, alongside the count-based saver instead of overloading one call, so existing callers of the simpler form stay clear. The internal rsaSaveEncKey isn't tagged positive, and I need to confirm how its codes map.

The header comments have to match the implementations. RSA_KeyValue gives base64 for the field names "Modulus" or "Exponent". RSA_SavePrivateKeyInfo writes PKCS #8, or PKCS #1 PEM when an option asks for it. The exports file probably needs the new symbols too. Tests should cover several round trips: save and read back a key in DER and PEM; an encrypted private key read with the right password and rejected with a wrong one; a public key taken from a certificate. They should also check the sign convention of each return code and what happens with a short output buffer.